The Contract dialog doesn't know which player it is for. It reads whatever line is selected in the player list at the moment OK or Retract is pressed. So if the selection moves while the dialog is open, the offer goes to the wrong player, and nothing tells the user who the offer is for. The dialog should stay tied to the player it was opened for and show his name. It should refuse an offer to a player who is already signed. Enter should act as OK and Esc as Cancel, as users expect from a dialog.

Today Form3 holds a std::function that returns the selected player-list line. Its selectedPlayer helper asks that function when OK or Retract is pressed and gives empty text when no player line is selected. The dialog is not modal, so the selection behind it can change between opening and confirming, and the entry then lands on whoever is selected last. Nothing on the dialog names the player either. Enter and Esc have no special meaning, because no button is the default.

I will give open() the player's block instead: his line first, then the lines under him. I'll keep it in playerBlock_ and drop the callback from the constructor. A QLabel above the boxes shows his name, taken from playerName() on the first line, and the accessible description carries the same name. Because the block is captured up front, makeOffer and makeRetraction no longer have to handle "no player". makeOffer can also check the block with alreadySigned() and show its refusal. Calling open on a dialog that is already open just switches it to the new player.

For keys, OK becomes the default button. I'll override keyPressEvent so that Enter presses the focused button, or OK when no button has focus, and Esc calls cancel. Callers have to build the block with playerBlock() and pass it to open(); the test constructing Form3 loses its lambda. Tests should pin down three things: the offer goes to the player the dialog was opened for even after the selection changes, a signed player is refused with his name in the message, and Enter and Esc trigger OK and Cancel.